The rename-drop dialog has to pull in the journal's editor helper only to detach an object before overwriting its definition. Letting go of an object the editor shows belongs to the scene itself, so the dialog and the journal can both use it without that cross-dependency.

Right now CRenameDropDlg::OverwriteObject calls journal::LetGoOfObject before ReplaceDefinition frees the object's factors. That inline helper lives in the journal namespace and reaches into SC_Main's internals: it calls ForgetObject, checks factorWnd's attached object, falls back to "Master" unless the object is Master itself, and updates objectWnd and factorWnd. The journal's undo and redo code uses it too. The logic only touches scene state, so I'm moving it into SC_Main as a member, LetGoOfObject, next to ForgetObject. That way the dialog no longer includes editor/JournalSupport.h. I'm choosing this over keeping a free function in some other shared header because ForgetObject already lives in SC_Main.

The behaviour has to stay exactly the same. A null pointer does nothing. An object that isn't attached is only forgotten. When the shown object is Master, the view ends up with no object. The journal call sites in UndoBase for kNewObject and RedoBase for kDelObject switch to s.LetGoOfObject, and the old helper goes away. Tests should cover overwriting the object currently shown in the factor list, both for an ordinary object and for Master, and check the view afterwards.